Nothing today can list the words that "select" (and, for radio buttons, "click") accepts for an attribute's choices. Completion, help or tests therefore cannot offer them. The panel driver needs a public way to get that list, containing only the words that really pick exactly one choice.

The anonymous namespace already has ComboChoices, RadioChoices and PickChoice. PickChoice resolves a word by value or by display text and reports ambiguity. Callers inside the file probably decide combo versus radio themselves. I'll add a small helper, ChoicesOf, that uses the combo's lines when a "comboatt" widget is found and otherwise the radio buttons. Then the new static ChoiceWords in KesPanelDriver can share that rule. I'm not building a separate notion of ambiguity. I run every candidate word back through PickChoice, so the listed words are exactly the ones "select" would accept. That includes leaving out a word that is one choice's value and another's text.

Edge cases matter here. I skip blank or whitespace-only words and words starting with '#', which probably aren't meant to be typed. I also drop duplicates, since value and text are often equal. The header needs the declaration and a comment. A test should check a combo and a radio attribute, a value/text clash being excluded, and no duplicates.